On Windows there is no way to tell whether the user touched the keyboard or pointer after the program started. The X11 side can, and uses it to report input that went elsewhere before the cover showed. Windows needs the same answer.

The X11 backend now asks whether there was input since the process started, and when mapping a cover it queues a MissedInput event if so. The Windows platform needs the same query. Win32 gives the two moments in different clocks. GetLastInputInfo returns a GetTickCount value. GetProcessTimes returns the creation moment as a FILETIME in system time, and there is no tick-based process start. So I turn both into ages in milliseconds and compare those. The process age is GetSystemTimeAsFileTime minus creation, in 100 ns units divided by 10000. The idle time is GetTickCount() minus dwTime, kept as DWORD so tick-count wraparound subtracts correctly.

If either API call fails, I return false, so no missed input is claimed. A wall-clock change while the program runs skews the age, and idle spans beyond the DWORD range wrap. I accept both. The answer is strictly idle < age, matching the X11 version. I still need to check where the Windows cover code should call this, probably right when the cover is shown, like finish_cover does. A test should pin the comparison and the false result when a call fails, probably through a seam over the clock values.